The main frame's status timer keeps running even when no search job is active, so the application keeps ticking while idle. The frame's status timer, and the view's job timer, should run only while a job is actually running. Status text sent through the relay, for example from a command, must still reach the status bar when idle.

Today CSearchView starts m_timer in startWorker, and stops it in StopWorker and in setBusy(false), but it never tells the main frame that a job is running. The frame therefore cannot know when to run its status timer, and probably keeps it running all the time. I plan to have the view report job start and end to CMainFrame::FollowJob. That handler probably needs to be added on the frame, with a count of running jobs so that several views can overlap. The view keeps a m_followed flag and a small followJob helper that returns early when the state is unchanged. That keeps each view's starts and stops balanced, even though StopWorker and setBusy(false) can both run at the end of one job. I also guard against mainFrame() returning null.

The test should check that both timers are stopped before a search, that the frame's status timer runs during RunSearch, and that both are stopped again once the job is done. It should also check that relayed status text still appears when idle. That last part relies on the frame taking status text during idle handling, which needs to be confirmed.